The pixdoc-cli tool cannot tell a user which version they have. Running it with `--version` should print "pixdoc-cli" followed by the version and exit successfully, just as `--help` does. This should work without a command and regardless of where the option appears among the arguments.

Today, `Parser::ReadOptions` walks the arguments, sets `optionsEnded` at `--`, sets `help_` when an exact match has `OptionKind::Help`, and hands other options to `ReadOption`. `Parse` then returns early with `CommandKind::Help` before `ReadCommand` runs. There is no version option, so `--version` has nothing to match. I am modelling it on help. I add a `version_` flag, set it from an exact match with the new `OptionKind::Version`, and have `Parse` return `CommandKind::Version` before any command parsing. That way a missing or partial command does not turn the call into a usage error.

Help is checked first, so `--help --version` prints help. An unknown option still fails in `ReadOptions` before either flag is looked at. After `--`, the word `--version` should be read as a name, and that depends on `optionsEnded` being honoured. I still need to check this.

Other pieces must change too. The option table needs the entry. `RunCli` has to print `VersionText()` and return `AllQualified`. The header needs the enum value.

Tests should cover four things. `--version` alone gives Version. Extra arguments alongside it still give Version. Help wins when both are given. The output text is exactly "pixdoc-cli " + version + "\n".